The skins configuration names a skins directory and a folder for each skin, and today those names are probably taken as written. A value such as "..\evil", "../evil", "..\..\outside" or "skins\..\.." can point the program at a skin folder outside the program directory's skins root, and that skin then loads. Any skin folder, or the skins directory itself, that ends up outside that root should be refused with the usual skins error, whichever slash style it uses. Names that climb but still land inside, such as "inner\..\blue", must keep working.

SkinSet::configure reads skins.xml from the program device: SkinsDir, SkinsNumber, and a SkinsDirN/SkinsNameN pair for each skin. It returns the number of usable skins, clamped to kMaxSkins, or 0 on the skins error. As far as I can tell the folder names are joined onto the program directory with no check of where the result lands. A dot-dot segment in either SkinsDir or a SkinsDirN can then reach a folder that happens to hold a dvbplayerskin1X.xml, and that document is used as the control panel.

I don't want to just reject any name that contains "..". That would break legitimate names like "inner\..\blue" that resolve back inside the root. I would rather normalise the path first, treating both backslash and forward slash as separators, and then require that the result lies under the program directory's skins root. I have chosen to refuse the whole configuration, so configure returns 0, when any listed folder escapes. Quietly skipping the bad entry would hide a broken config. The same rule covers SkinsDir: "skins\..\.." resolves above the program directory and must fail. Dot-dot segments that would climb past the device root must not wrap or be dropped into something that looks valid. "..\..\..\evil" has to fail too. I still need to check how the program device builds its paths, to decide whether the check belongs there or in SkinSet.

For the test, the existing writeConfig fixture takes only the skin count and writes fixed values for everything else. It needs optional skinsDir and firstSkin parameters, defaulting to "skins" and "blue" so the existing tests keep their meaning.

The new test places a real skin at evil/ beside skins/, and an inner skin inside skins/. That way a refusal cannot be put down to a missing file. It runs a table of cases with SCOPED_TRACE. It covers backslash and forward-slash escapes, a deep climb, two escaping SkinsDir values, and one that climbs but stays inside. Each escaping case expects 0. Inside-the-root cases expect 2, and for those I also assert that the main skin's Id is not "evil".